The step editor accepts any text in its number fields. A typo such as "abc", a negative time, or "3,5" written with a comma is silently read wrong or turned into a bad step. Each field should say why its text cannot stand, both while the user types and when Add refuses the step, so bad steps never reach the list.

Right now the editor fields are just strings that the row writer copies into number cells. The only check in the existing test is for text that would split a cell, such as a comma in a sub-step list. So "1,5" in an OCP stop gets flagged as a split risk, while "abc", "1.2.3" or "-5" go through unchanged. I want a single rule per field, declared beside LoadModeGroupOf, that both the live widget frame and the row writer call. That way the two places cannot drift apart. The rule: trim blanks, then accept a blank only for VStop and AhStop, since those mean "no such stop". Everything else has to scan fully as one decimal number, and it must not be negative, though "-0" is fine. A comma right after a number prefix gets its own message, because "3,5" would be read as 3.

The row writer has to record the first failing field, with its caption, function and text, as the step's problem, so Add refuses it. The widgets need a red frame and a tooltip on every text change. The test should pin down a comma, a semicolon, garbage, a double point, a padded exponent, -5 against -0, an empty Time, and an empty VStop. It should also fill the other fields with "1" first, so that only the field under test fails.